Every caller that renders a block on the rack repeats the same setup by hand, and the copies have drifted. Some set the event list and start sample, some skip them, and only the plugin empties the context afterwards. This renderer should run a block exactly as the plugin does.

Here each chunk of up to blockSize samples runs under host.lockEngine(). The loop resets rack.head, zeroes the block buffers and points rack.context.channels at them. It then sets events to &rack.head, startSample to 0 and sampleCount to n, and calls processBlock(). Nothing empties the context afterwards, so it keeps pointers into block until the next chunk. The CLI, test harness, benchmark and fuzzer each carry their own variant of this sequence, and the VST renderRun has another. I'd rather move it into one rack member than patch each copy.

Callers keep clearing their own buffers because the modules add into them, and they pass a plain array of kChannelCount pointers plus a count. The call stays inside the engine lock. The short last chunk only passes n, while the clearing still covers the whole buffer. The shared routine clears context.events afterwards, so I still need to check where the event pointer is set before processBlock reads it. Probably that happens in the queue in slot 0, since this caller no longer sets it. A test should check that offline rendering still matches per-chunk output, that events reach the modules, and that the context is empty after each block.